When a float field's value lies outside its column bounds, or is not a number, the cell shows the bound at full double precision. A 32-bit float or 6-byte real field cannot hold that value exactly, so the record read back from the cell shows different text. The cell text should match what the field actually stores.

In FieldToText, a float below min (or NaN) or above max is clamped. The code sets v to the double bound and writes it into the field with WriteFloat. It then passes a fresh ReadFloat to AdjustFloatDecimals, but formats Text from the unrounded v. For ftSingle, and probably for a 6-byte real, the stored value differs from the double bound. So the displayed text disagrees with what the record yields when read back. It also disagrees with the value that AdjustFloatDecimals saw.

I will write the bound first, then set v from ReadFloat. That way both AdjustFloatDecimals and FormatFixed use the value the field really holds. Values inside the bounds take neither branch, so v stays exactly as it was read. For a double field, the round trip should be lossless. A test should take a 32-bit float whose max is 3.4e38 and feed it infinity. It should expect the text of the float-rounded 3.4e38f and that the field holds 3.4e38f. The existing NaN-to-minimum case should still pass.